The trailing comments on the shell file-operation flag constants are padded one column wider than the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The block should match the formatter's output, with flag values and meanings unchanged.

The flag constants kShellSilent, kShellNoConfirmation, kShellAllowUndo, kShellNoConfirmMkdir and kShellNoErrorUi each carry a trailing comment. The comments are aligned one column further right than the formatter aligns them against the longest declaration, kShellNoConfirmMkdir and kShellNoConfirmation. Any formatter pass over this header therefore moves them. I am about to start work that touches these flags: a new install-finishing header combines kShellSilent and kShellNoConfirmation into its desktop-copy flags. I want that work to land without stray whitespace edits in this file.

The fix is to take the formatter's alignment as it is. Tuning the formatter to keep the extra column is not worth it. Only whitespace between the semicolons and the comments moves. The values 0x0004, 0x0010, 0x0040, 0x0200 and 0x0400, the ShellOp enum and the comment text all stay the same, so behaviour cannot change. The contract tests that OR these flags together are probably worth reflowing in the same pass so they also match the formatter. No new test is needed. A clean build and a formatter check that leaves the file untouched are enough.